Today the electronic target is wired into the shot-entry window through three separate callbacks: one for geometry, one to store a hit, and one for when polling ends. Each window has to assemble its own storing logic from a template helper. The window is not told when polling starts, so it cannot switch into external-source mode before hits arrive. What is wanted is one uniform way for any outside hit source to deliver hits into the window. The window should also learn when such a source starts and stops. On stop, the shooter should be told plainly, in German, how many held hits were entered without a call.

Right now TargetLink::setTarget takes a GeometrySource, a HitStore and an optional PollingEnded. The window answers HitStore with the template storeTargetHit, which copies the sheet and calls an `enter` functor. If the diary cannot keep the hit, it restores the copy and returns a HitReceipt with diaryProblem(). The link calls PollingEnded only from endPolling. Nothing tells the window when Rika_Schussabfrage_Click begins polling. Because of that, the sheet cannot know a source is active and hold hits for their calls. The template also leaves each subclass to build its own entry lambda.

I am replacing the callbacks with a HitDoor interface that the window exposes through hitDoor(). A private nested Door class forwards to three things: the face geometry, enterArrivedHit and sourceActive. enterArrivedHit keeps the same rollback shape as before, but calls m_sheet.receiveHit directly, so the template goes away. sourceActive(bool) calls m_sheet.setExternalSource, refreshes, and turns the returned count of placed hits into text through a static heldHitsText. That function returns empty for zero. It has a singular sentence for one hit and a "%1 Treffer …" sentence for more. On the link side, TargetLink becomes a HitSource with attach(HitDoor*). It calls sourceActive(true) when polling starts and sourceActive(false) from endPolling, and sends hits as an ArrivedHit with no call attached. The test FakeHost becomes a HitDoor as well.

Tests should pin down these behaviours. heldHitsText gives empty, singular and plural text for zero, one and many. A hit the diary rejects leaves the sheet unchanged and carries the problem text. Starting polling activates the source. Ending polling only reports anything when polling was actually running.